Several test sources don't match the project's formatting rules. Some lines run past the column limit, a few braced initializers are written in a different style, and some case tables pack several entries onto one line in hand-aligned columns. That makes a format check fail on these files and adds reformatting noise whenever someone touches them. The tests, including the file-name safety cases, should be laid out the way the project's formatter produces them, with no change to what they test or to the results they expect.

The helpers in this test file work, but their layout doesn't match what the formatter wants. ModeOf spells its zero-initialized stat as `st{}`, while the formatter puts a space before the braces. Entries and the loop over the name cases each put a range-for and its body on one line that runs past the column limit. The cases table in the UpdateNames test packs up to four {name, safe} pairs per row with hand-aligned padding. Probably the formatter, seeing the trailing comma, wants one initializer per line, so it keeps undoing that alignment.

I'll make this a formatting pass only. Hand-tuning the lines to a house style of my own would just drift again the next time someone formats the file. So the result should be exactly what the formatter emits. The over-long loops get their bodies moved to an indented next line. The table gets one case per line, and `struct stat st {}` gets the space. Every case keeps its name string and expected flag, in the same order. That matters because the table pins down boundaries such as the 127- versus 128-character names and the reserved update and lock names, and none of those must shift.

The other test sources have the same kind of drift. They have `st{}` in another ModeOf, long Serve and EXPECT lines, and the packed frame-assembler case table and header byte list. The version-query comment column is realigned too. Those files need the same treatment so the whole test tree passes the check together. Nothing behavioural changes, so the test suite should still report the same results as before. The real check is that running the formatter again changes nothing.